A user whose conversion schemes are full of control characters can make the server build one huge answer. Asking for all saved schemes ("pvdConSave") returns them in a single answer. Each control character costs six bytes on the wire, so the real answer can be many times larger than the stored text, and the daemon's memory grows with it. Answers should be bounded by their encoded size: clients read the schemes in parts until none are left, and a scheme larger than a part comes alone. An older client that asks for everything at once should get a clear "read in parts" error instead of an oversized answer. Small selections should still arrive whole.

Today AS_GetRecords for "pvdConSave" takes one argument and returns the whole selection as a names-and-data pair. Any size check that exists probably looks at the stored text, not at what goes on the wire. A scheme of 8 KiB of \x01 bytes takes about 48 KiB once encoded, so a handful of them already outgrows any sensible budget. The client side is being changed to match. TClientDataSet::Open now passes a second argument saying where to start. It collects parts through TRecordPacket::Add until the next place is null or empty. If the provider answers the first call with DISP_E_BADPARAMCOUNT, it falls back to a one-argument call. It stops with an error once kMaxRecordParts is reached or the provider repeats the same place.

On the server, I bound each part by its encoded size. The bound is the part-size option, with the whole-answer size kept as a separate limit. Counting characters or rows would miss exactly this case, where controls grow sixfold. The parted answer has four elements: names, data, a third element left null, and the next place, which is null at the end. The one-argument call still returns the plain two-element answer so old clients keep working. I considered silently cutting the one-shot answer short, but a client that doesn't know about parts would then show a partial list as if it were complete. So when the whole selection exceeds its bound, the call raises, and the message tells the user to read in parts ("分段读取").

The edge cases matter. A single scheme may be larger than a part on its own, for example "s3a" with both text fields at kMaxSchemeText. It still has to come back, alone in its part, or the reader would never move forward. So the bound only applies once a part already holds a row, and the test only checks the size for parts with more than one row. The next place must continue in name order, so "s3a" falls between "s3" and "s4" and no scheme is skipped or repeated at the boundaries. Once enough schemes are deleted, the remaining selection fits the whole-answer limit and must again come back in one piece.

The test needs a session built with small bounds: 64 KiB per part and 128 KiB for a whole answer. In-process, I install a fresh TReportCounter with those options. Over the socket I close and reopen the connection, which probably picks up the fixture's options on the server side. I need to check that. I insert six 8 KiB control schemes plus the oversized "s3a". Then I read parts starting from null and expect exactly one row per part, seven parts in all. Each multi-row part must stay within the part size plus 1 KiB of envelope. The names must come back as s0, s1, s2, s3, s3a, s4, s5. The one-argument call must throw with the "分段读取" message. After deleting five schemes, the one-argument call must return two rows, the first of whose text round-trips the control characters exactly.

Beyond this test, the daemon test should confirm that many concurrent readers, plus one client that never reads its answer, keep resident memory within the request budget. The client data set test should cover parts, the old-server fallback, and the endless provider. The fake provider in the client tests now has to accept either one or two arguments.